The scripted peer program that tests drive over commands can open a document, run the event loop and list its rows, but it cannot save. Tests need it to write the open document back under its own name, as Ctrl+S does, and to report clearly whether the save worked, so they can check what a saved file keeps.

The peer reads one command per line and answers each. It handles open, idle, rows, throw, caption and menu, but nothing writes the document back. Alongside this, loading now keeps date cells it cannot read as their text instead of dropping them, and saving stores such text as written. A test of that round trip (open, save, reopen, compare rows) needs the peer to save. I route "save" through form.Commands().ActionSaveExecute() and not a lower-level document write, so the test follows the same path as the menu item and Ctrl+S. I answer "ok" when it returns true and "error not saved" otherwise, matching the "error …" answers a driving test probably already expects. I also include DocumentCommands.h and list the command in the header comment.

One open point: a document without a name, or a save that asks something, could open a dialog and stall a headless peer. I still need to check how ActionSaveExecute behaves there. A test should open a file holding an unreadable date, save it, reopen it, and confirm the rows still show the original text.